Several source files in the prizes code have lines longer than the project's column limit: long function signatures, dialog message calls, one-line lambdas and single-statement function bodies all run past the edge. Running the project's formatter over these files would rewrap them, so they do not match the house style and any later edit picks up unrelated whitespace churn. Please bring the files in line with the formatter's output, changing no behaviour at all. Every message shown to the user, including the accented Spanish text, must stay exactly as it is now.

In this file, the `WriteWinner` signature, the `MsgStop` call that reports a failed prize write, the `MsgInfo` in `ASIGNARPREMIO` about special prizes, the lock-refusal message in `CALCULARPREMIOS` and the one-line `failed` lambda all run past the column limit. The logic is fine. Each function locks, writes and unlocks the record, or shows its dialog, as it should. Only the layout is wrong. The same holds in the sibling prize files: the dialog builders, the work-file constructor, `PONORDEN`, `PrizeTableRefusal` and the shell forwarder `EDITARCUADROPREMIOS`.

I am re-laying out the code only, the way the formatter would: parameters wrapped after the last one that fits, continuation lines aligned under the opening parenthesis, builder chains broken one call per line when they do not fit, and short bodies expanded to a braced block. I could shorten the lines by hand, for example by renaming parameters or pulling messages into named constants. That would change the code's shape for no functional gain, and the next formatter run would still disagree with anything written by hand. Matching the formatter exactly is the only result that stays stable.

String literals are where I have to be careful. In `CALCULARPREMIOS`, the refusal text is split into two adjacent literals at "calcular los " / "premios". Adjacent literals concatenate at compile time, so the trailing space has to stay on the first piece, or the user would see "lospremios". Elsewhere, literals such as "cuant\xED" "a" and "categor\xED" "as" are already split on purpose. A hex escape keeps consuming hex digits, and 'a' is one, so merging the pieces would change the byte. The formatter may move those pieces onto separate lines, but it must never join them. The escapes in this file, "qui\xE9nes" and "est\xE1 siendo", are each followed by a non-hex character, so they are fine as they stand.

Nothing else should change. No identifiers, no control flow and no message text. A build plus the existing prize tests should be enough. If any test checks dialog text, it ought to compare the full refusal and failure strings byte for byte, including the "\r\n" separators and the accented characters, because a stray space or a merged escape would be the only way a change like this could break anything.